The scheduler entry edit dialog and the scheduler connection config dialog each build the same bottom row of "OK" and "Abbrechen" buttons by hand. I want them to share one place for this, so that the labels, object names and default-button choice stay consistent and are not copied again.

Today TSchedulerEntryEditDlg builds its OK/Cancel row in its constructor. It creates OKBtn labelled "OK" with object name "OKBtn" and makes it the default. It creates CancelBtn labelled "Abbrechen" with object name "CancelBtn". It then puts both into a new QHBoxLayout after a stretch. TSchedulerConnectionCfgDlg repeats exactly the same nine lines. DialogSupport already holds shared dialog layout code such as layOutPageDialog, so a small helper there fits. It takes the parent and two out-pointers, so each dialog keeps its own OKBtn and CancelBtn members, which it still connects and uses. It returns the row layout, which the caller adds to its own QVBoxLayout. I am not reusing layOutPageDialog, because these dialogs have no tab pages or help button.

The header needs a forward declaration of QHBoxLayout, and this file needs to include common/gui/DialogSupport.h. The helper does not connect any signals; the comment says the caller does that. A test should check that after construction both buttons exist with their labels and object names, that OK is the default button, and that the buttons sit in order after a stretch. It is also worth checking that the existing connections, probably to accept and reject, still fire. Other dialogs with the same pattern probably deserve a look later.